Only the build-from-sources path can lay tank records out into an indicator image, and it does so privately. The layout itself is fixed: a constant header, page mark, end pointer, tank count, summary bytes, directory, and records placed from 512 on, moving to a page boundary when a record would cross 8192 or 16384. Other operations that place already-encoded records need the same layout. I want one shared, reusable way to do it, so that every built image comes out identical and refuses too many tanks, or a layout that does not fit, before anything in the image changes.

Today `buildFromSources` calls a private `placeRecords` that works out record starts from `recordLength` of each `TankSource`. It also tracks the page mark and end. The same function then writes the header, page mark, end pointer, directory and records itself, using a local `putWord`. The layout rule is correct, but it is tied to `TankSource` and to encoding in that one place, so nothing else can place already-encoded records. I'm moving placement and writing into a function in the record-encoding code that takes a list of tank number plus bytes, and I'm adding a small result with a status and `end`.

The function takes raw bytes, not sources, so any caller that already has records can use it. The length comes from `bytes.size()`. For the build path to keep refusing an unfittable layout before reporting an unencodable tank, `buildFromSources` must still supply a correctly sized placeholder for every tank. It should stop encoding after the first refusal, then call the new function on a copy of `state.image`. The function checks the count against `kMaxDirectoryEntries` first, then checks `p > kMaxLength`. It writes nothing in either refusal case, and `end` is reported even on `DoesNotFit` so the caller's message keeps the address. Positions it does not own keep what the image held. The length is set to `end` rounded up to a whole `kBlockSize`.

Edge cases: a record that exactly reaches 8192 must not jump, because the test is strictly greater. A record jumping past 8192 might also cross 16384 and jump again, setting the mark to 3. With zero records, end stays at 512. Tests should pin the boundary jumps and page marks, the directory words, the rounded length, and that a refused layout leaves the image untouched.